When a design file has an error, the tool prints only its fatal-error block on standard output, and that block does not point to a place in the design. Editors and build tools cannot jump to the fault. When the position in the design is known, a raise should also write one compiler-style line, "<design>:<line>:<column>: error: <message>", to standard error. Standard output should stay exactly as it is now.

Today exec_ut::throw_error fills in "faulty code" if the message is empty. It prints the fatal-error block through con_printf, flushes, and clears the message before throwing. Nothing reaches standard error, and exec_ut does not know where in the design it is. The model is what knows the place while reading or checking a type. So I give exec_ut a non-owned input_place pointer that answers where(unit, where). I call it right after con_flush() in throw_error, while the message m is still intact and before it is cleared. This keeps stdout untouched. It also lets the input_place decline raises that have nothing to do with the input.

Messages can hold newlines, and tools expect a single line. In report_input_place I turn each inner line end into one blank, never two in a row, and I drop trailing blanks. If the pointer is null or where() answers false, nothing is written. The line goes through con_err_printf so tests can capture it. Tests should pin down several things: the exact line format, the folding of multi-line messages, silence when no place is known, and stdout being identical with and without a place.